The Program-and-Verify benchmark measures only the plain Program with its closing Verify. A Program can now be set to first read what the unit holds into a backup copy, which costs extra exchange time on the wire. The benchmark says nothing about that cost today. I want it to report the wall time both without and with that backup read, against the same tick and wire floors. A run should only count as good if the backup was taken exactly when it was asked for.

Today the benchmark builds a fresh `DeviceSession` on a counting link for each iteration. It lets the idle poll settle, then runs the Program with its closing Verify against orna5-sim on the 55 ms tick. It counts ticks and marks the run ok only when the ended outcome is `Outcome::Success`. The session now has `SetBackupBeforeProgram`. When that is on and the unit is not known, the Program starts with a read of the unit's pages into a separate copy. The finished copy comes out in a tick result's `backup` field, and the real Program follows. The benchmark never switches this on, so that extra read goes unmeasured.

I will give `ProgramAndVerify` a `bool backup` argument and register it twice with `BENCHMARK_CAPTURE`, as `without_backup` and `with_backup`. Both keep the manual time, millisecond unit and 5 iterations. A second function body would only copy the whole loop. Since every iteration builds a new session, the unit is not known yet, and the backup read should happen on every run. A comment should say so, because a reused session would skip the read once its Verify passes.

For correctness I will track `backupTaken` across ticks from `result.backup.has_value()`. Success then also requires `backupTaken == backup`. That way the with-backup run fails if the read is silently skipped, and the without-backup run fails if a backup appears. The header comment needs a line saying the benchmark now measures both cases. The floors still come from the ticks and bytes counted, so the backup read's extra pages should show up in both floors without any other change.